Wrapping each parse result as a Python object costs more than it should. Every query result is zero-filled when allocated, then built as a temporary and moved into place, and it drags along trade-terms storage and reader state that a query result never uses. Query results are made very often, so creating one should do only the work needed to hold the result, with no change to what Python code sees.

Today `wrap` gets memory from `tp_alloc`, which probably goes through the generic allocator: it zero-fills the whole instance and does the bookkeeping for a general type. It then move-constructs the record from a `Record&&`, so `new_parse_result` first builds a `ResultBody` temporary and moves it in. That temporary, the zero-fill, and a `CompactResult` carrying its `TradeTermsRecord` inline all land on the hot path. These types have no GC support, no `__dict__` and no weak references, so the instance is just its header plus the record. I will allocate `sizeof(Wrapped<Record>)` with `PyObject_Malloc`, call `PyObject_Init`, and brace-construct the record in place from forwarded arguments, so only the record gets initialised. I am not tuning `tp_alloc` instead, because the generic path does the zeroing I want to skip. The other changes fit this: `IndexedItem`'s default constructor leaves `at_` unset, `reading{}` keeps `record_` null, and trade terms move behind a `unique_ptr` with an absent default.

Some things still need a look. `dealloc` must free with the matching allocator, probably through `tp_free`. `tp_basicsize` must equal `sizeof(Wrapped<Record>)`, and the types must not be subclassable, or a subclass would get the wrong size. Tests should show that a result is created, read, and freed cleanly, that a query result reports absent trade terms, and that a result built with trade terms still returns them.